Scripts that drive sonfeld from the command line have to scrape the human text that --list and --rip print, and an unattended rip prints every status line. Users want a machine-readable JSON output for --list and --rip. They also want a way for a rip to print only errors and the final summary. Both should be refused where they make no sense.

Today TCommandLine carries no way to choose the output style, so the host that runs a rip writes everything through its two text streams, out_ and err_, and a script has only that text to work with. I want two booleans on the struct, Json and Quiet, set by the parser from the new flags. The host will stop writing to the streams directly and will hand its lines to a report object. That object decides what reaches standard output and standard error in each mode. Summary lines, such as the rip-ended caption, the ShowMessage caption and the read-offset hint, have to stay visible even in quiet mode. Errors always go through. In JSON mode the machine output goes to standard output and the human text to standard error, so the field comment must say that.

The parser has to refuse the bad combinations. JSON goes only with list or rip, quiet goes only with rip, and the two together are refused. The usage comment at the top of the header and the help text both need the new brackets. Tests should check three things. Quiet shows the errors and the summary and exits 1 when a track fails. The JSON output parses as JSON. A rip that is not on a terminal prints no per-step percentage lines.